Every frame, the render path fills the whole window picture with black before it draws the image. When the image covers the window completely, this full fill is wasted work on each redraw. Drop that cost for full-coverage frames and keep the black border whenever part of the window is left uncovered.

Right now render_into creates the picture and calls x_FillPicture with rgb_black straight away, unconditionally, before it works out x0, y0, x1 and y1. Those are the clamped bounds of the visible rectangle from the layout offset, width/height and the scaled size. The fill only matters where the image does not land. If the rectangle is exactly zero to window_width and zero to window_height, the image overwrites every pixel and the fill is redundant. So I move the fill after the bounds are computed and skip it only when all four equal the window edges. Any other case still gets the black fill: a gap at any edge, or an empty rectangle where x1 ≤ x0.

I compare in std::int64_t so the window dimensions don't mix signedness with the clamped values. This relies on the image drawing code writing every pixel of that rectangle. That probably holds, but it still needs a look, in particular for mirrored or rotated paths.

Tests should cover three cases. An image that exactly fills the window should show no black pixels. A smaller or offset image should keep a black border. A fully off-screen image should give an all-black frame.